Pressing Enter in one of the number fields does nothing while the field holds only the beginning of a number, such as nothing at all, "-" or "0x". That feels broken: clearing the Sector field and pressing Enter should show sector 0 (the master boot record), and a Count of "-" should show no sectors. A number not yet begun should read as 0 and be reported on Enter. Text that the program puts into a field, bypassing what typing allows, should still never be read or reported.

Today CEnterEdit reports Enter only when its text is a complete number, and GetValue refuses anything else. So "", "-" and "0x" are silently dropped. The existing tests pin this down: ReportsEnterOnlyForACompleteNumber expects no report for "0x", and TypingCannotMakeGarbage expects GetValue to fail on an empty field. The validator already lets a user type these beginnings, so the field accepts them as input but then ignores Enter. The user gets no feedback, and the hex viewer keeps showing the old sector.

I want those beginnings to read as 0, which matches how the fields' numbers are read. "-" turning into a Count of 0 with an empty display is acceptable. I don't want to loosen things into "anything passes". Text set with setText that the validator would never allow, such as "0x 1", must still not be reported, and GetValue must still fail on it. The rule is therefore about text the validator lets through as a prefix, not about any string at all.

The EnterEdit test becomes a loop over "", "-" and "0x". For each, it checks that Enter is recorded and that GetValue gives 0, so the recorded list grows to five entries including the two "0x3F" entries. It then checks that "0x 1" adds no entry and does not read. The empty-field assertion in TypingCannotMakeGarbage goes, since it now contradicts this rule. In the hex viewer tests, the Enter helper has to clear the selection with Delete before typing, because typing an empty string would otherwise leave the old text in place. A viewer test then checks that "" and "0x" return the display to sector 0 with status "Ok", and that a Count of "-" shows no lines.